Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, some calls wrap lines that would fit within the column limit, and some long lines exceed it. Bring these files back to the formatter's output so that a format check passes and unrelated diffs stop picking up whitespace noise. Behaviour must not change.

In the preview frame, QGraphicsView and QRegularExpression sit ahead of QFileDialog in the Qt include block. Sorted order puts QGraphicsView after QFileDialog and QRegularExpression after QPrinter. The showMessage call in OnExportPdf and the ExportPdf definition are each split over two lines, yet both fit on one line within the limit, so the formatter joins them. The same drift shows up elsewhere. The export dialog, the main frame's restore-backup code and the dialog tests have lines past the limit that need rewrapping. The statement-file helpers put short function bodies and switch cases on one line, which the current configuration probably no longer allows. The import file page has an include out of order. I am not rewriting anything by hand beyond what the formatter produces, and I am not adjusting the .clang-format settings to fit the old layout. Matching the tool's output is what keeps a format check quiet.

Every edit is whitespace, include order, or splitting one string literal into adjacent literals. Only that literal's tokens change, and the Chinese string that gets split at the limit stays the same text once the split parts are joined. Reordering Qt headers is harmless because they are self-contained. No new test is needed. The existing suite, including the standard-dialogs Chinese-text check, should still pass. A clang-format dry run over the tree should report nothing.